The kit's tables header has become a catch-all. The design register roles and the full list of parameter operations sit in it next to the row structures. Anything that only needs a role or an operation has to pull in all the table rows too. The operation count depends on whichever operation happens to be listed last, so it breaks silently when someone adds one at the end. The dispatcher also cannot answer a get straight from the port's cached 32-bit or double value without a component in between. I want the roles and operations split out into their own headers, grouped by the component that serves them, with counts that stay right as the lists grow. I also want those two cached get routes.

Right now the tables header defines `RegisterRole` and `Operation` inline, beside `Table`, `RegisterRow`, `DispatchRoute` and `DispatchRow`. `kOperationCount` is computed as `ClearMissingFrameResponse` plus one. So anyone who appends an operation after it gets a count that is too small, and the dispatcher, which keeps one binding per operation, would index past its array. `RegisterRole` has no count at all. The header uses a classic include guard.

I'll move `RegisterRole` into a register-roles header and `Operation` into an operations header. Both get a trailing `Count` enumerator marked to stay last, and `kOperationCount` becomes `Operation::Count` cast to `size_t`. The enumerator order stays exactly as it is now. Apart from `Count`, the only difference inside the operations enum is comment lines grouping the entries by component. That matters because anything that stores or compares operation or role values numerically keeps working. The tables header includes both new headers, so every existing user of the tables header still sees both enums without edits. Switching to `#pragma once` matches the new headers.

Another way would be to leave the enums where they are and just fix the count expression. That doesn't address the coupling, though. The area trigger component is being reworked to take a `ComponentContext` and a `TriggerConfig`, and the transition table now comes from the config. Components like that mostly need roles and operations, not dispatch rows. Splitting the headers lets them include only what they use. The cost is that the tables header now depends on two other headers. That's fine, since they depend on nothing but `<cstdint>` and `<cstddef>`.

In `DispatchRoute` I'm adding `CachedInt32` and `CachedDouble` after `Description`. Both are get-only and read the port's cached value directly with no component involved, which mirrors `CachedText`. Appending them keeps the existing route values stable. The dispatcher then needs cases for the two routes, probably reading the parameter cache and writing the value into the caller's buffer. The dispatch rows for parameters that currently route through a component only to return a cached number can then switch over. I still need to check which rows those are, and whether any switch over `DispatchRoute` lacks a default and now warns or falls through.

There are edge cases to watch. `Count` is now a real enumerator, so any switch over `Operation` or `RegisterRole` without a default may warn about the unhandled value. Code that iterates to `kOperationCount` must not treat `Count` as a valid operation. Lookups that validate an operation value against the count should reject `Count` itself. With `#pragma once` replacing the guard, nothing can test `TARV_KIT_TABLES_H` anymore. I should search for that macro.

For tests, a static assertion should pin `kOperationCount` to the number of real operations. It should also check that `ClearMissingFrameResponse` sits at index `kOperationCount - 1`, so the count and the last operation agree. Another check should confirm `RegisterRole::Count` sits right after `OutputStatsClearPulses`. A dispatcher test should show that a get routed through `CachedInt32` or `CachedDouble` returns the value stored in that port's cache, differs by port, and doesn't touch a component. A set on those routes should be refused the way the other get-only routes refuse it.